Writing to an existing named pipe misbehaves. If the reader takes a few bytes and goes away, the write should fail with the system's broken-pipe error. Instead the writer keeps the pipe open for reading itself, so a large write can block forever on its own full buffer. A small write can vanish into a buffer that nobody reads. A pipe should only ever be written for its real readers. Regular files must keep today's behaviour: when a regenerated file already holds the same bytes, only its times change. This needs to hold both for files that cannot be read and for files that can.

OsFs::write opens an existing path with O_RDWR so that, for a regular file, it can check with holds_exactly whether the file already has the bytes. It falls back to O_WRONLY only when O_RDWR fails with EACCES, and a readable flag records which open succeeded. On a FIFO, O_RDWR opens at once, and the process then holds a read end itself. So when the real reader closes, no EPIPE arrives. A write bigger than the pipe buffer waits for a reader that is the writer itself, and smaller writes sit in the buffer until close and are lost. The read access exists only for the content comparison, and that comparison only matters for regular files.

So I will open the existing path write-only in every case, and give holds_exactly its own read descriptor. It will take the Path and the stat, return false at once on a size mismatch, and otherwise open the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It will fstat that descriptor and go on only if st_dev and st_ino match the stat taken from the write descriptor. O_NONBLOCK matters because the name could be replaced by a pipe between the two opens, and a blocking read-only open of a FIFO waits for a writer. The inode check makes sure I compare the file I am about to touch with futimens, not whatever the name now points to. If the open fails, for example on a write-only file, the function returns false. That matches the old case where readable was false and holds_exactly was never called, so the EACCES fallback and the readable flag can go.

Other edge cases. A file that is readable but not writable still fails on the write-only open with the system's own error. ENOENT still goes to create, and a trailing separator still goes to write_in_place. The comment on holds_exactly needs to say that it opens the file itself and returns false when the file cannot be read or the name no longer leads to it.

The test should make a FIFO in a temp dir and start a reader thread that reads 10 bytes and closes. In a forked child, with SIGPIPE ignored and an alarm as a guard against hanging, it writes 200000 bytes through OsFs. It should check that the child exits normally, that the result is "Broken pipe (os error 32)", and that the reader got exactly ten 'x' bytes.